The window tests spell out the eight encoding radio buttons by hand, object name and label alike, in several places: the object-name rows, the two column layouts, the texts, the exclusivity rows and the accessible names. The other test files repeat the same names. Renaming a button, fixing a label or adding an encoding means editing every copy, and a missed copy fails in a confusing way or quietly tests the wrong thing. The window tests should take the names, labels and on-screen order from the project's single shared description of the encodings, with the same coverage as today.

Today the window tests carry their own copies of the encoding buttons. objectsByName_data lists each radioButton_* with "QRadioButton", placed between verticalLayout_2 and verticalLayout. layoutsHoldTheirWidgets compares each column against a literal QStringList of four names. texts_data and accessibleNames_data each pair every button with its label ("GBK", "UTF-16", "ISO-2022-JP" and so on). radioButtonsExclusive_data lists the buttons from UTF16 to EUC_KR and puts GBK last. The translate and bad-input tests hold further copies, which I am moving onto the shared encodings header through choiceFor and encodingsInTestOrder. This file should read from the same place, in particular from encodingsOnScreen, whose entries carry a button name and a label.

The one thing the literals encode that the table must also encode is the screen order. The old lists show that order: the left column holds GBK, UTF16, ISO_2022_JP and big5, and the right holds UTF8, shift_jis, EUC_JP and EUC_KR. I rely on encodingsOnScreen running through the left column from the top and then the right. A small helper, encodingColumn(column), cuts the table into two halves of size()/2. That only works while the count is even and the columns are equal. With an odd count the last entry would silently drop out of both columns. layoutsHoldTheirWidgets then compares names(left) against encodingColumn(0) and names(right) against encodingColumn(1).

For objectsByName_data I keep the fixed widgets in the pair array. The two column layouts and their buttons are produced by looping over { "verticalLayout_2", "verticalLayout" }, emitting each layout row and then its column's buttons, with pushButton added last. A small row lambda keeps the QTest::newRow calls uniform, and qPrintable is needed because the names are now QStrings. The row order stays as before, so the data tags read the same.

In texts_data I keep label_2, label and groupBox as explicit rows and emit one row per EncodingChoice with choice.button and choice.label. Those labels must match the text in the form exactly. In accessibleNames_data each choice becomes a row with "groupBox" as the labelling object, as before. radioButtonsExclusive_data must keep the initially checked button for last, because checking it first would prove nothing. Looping i from 1 to size() and taking i % size() yields the screen order with index 0, GBK, moved to the end, which matches the old list and is general. I comment on why the loop starts at 1.

Other changes come with this. The window's ui member becomes a std::unique_ptr<Ui::VeltraneClass>. veltrane.h then probably no longer pulls in the generated form header, so this test includes ui_veltrane.h itself, along with encodings.h. It also needs <cstddef> for std::size_t and <iterator> for std::size on the layout array. The bad-input test drops its own <iterator> include, since allChoices becomes a QStringList.

The tests should still check the same facts, now against the shared table. Every button exists with the right class and sits in the right column in screen order. Each shows its label and carries it as its accessible name. Checking any button unchecks the rest. If the table and the form ever disagree on a name, label or order, these tests are where that should show up. So I take care that the table, and not the form, is what the tests treat as the expectation.